Person code and the level-state save/restore code use bare numbers for pocket count, loot kinds and table columns. They also take loot index 0 to be the jailed person's bail, and they keep their own copy of the empty-pocket code. Those facts should each come from one named source, so that table changes cannot leave stale copies behind.

Today Person declares emptyPocket as 't' itself. Its constructor sizes loot to 6 and pockets to 3. Weight reads column 1 of the item table, and reach reads column 6 of the object type table. Jail stores the bail in loot[0], and the save code reads it back from loot[0]. The save code checks pocket codes against the range 'h' to emptyPocket. None of this says why 0 holds the bail, and a change to the loot kinds could quietly overwrite real loot. I want the bail index to be named in Person itself as bailSlot, defined as tables::noLoot, with a comment saying it holds the bail in thousands. That way it follows the table's "no loot" kind and needs no literal. I am removing emptyPocket from Person, so holdsItem and readPockets have to use ItemCodes instead.

Every user then has to switch over. Jail's arrest, bail, clear and release all change, and so do the bail writes in levelStateRecord, the CrewEntry arrays and the pocket loops. A test should check that noLoot is still 0 and that the table sizes are still 3 and 6, so the save format stays the same. It should also check that a saved jailed person's bail reads back unchanged, and that a pocket code of 't' still passes validation.